The search result grids (the detail lines and the value tally) are built as plain strings. The issue number, the counts and the percentages go in as text that was formatted up front. That means a consumer cannot tell a number from a label, and cannot sort or align by value. We want every grid cell to carry what kind of thing it holds alongside its display text. What users see must stay exactly the same, including the percentage rounding and the blank percentage when there are no positions. The property tests need to keep checking this.

Right now `tallyHits` pushes `std::to_string(draw.issue)` and `rules.valueText(v)` into the detail lines. The tally rows are rank, value text, count and `percentText`. `percentText` formats thousandths of a percent with integer rounding, where an exact half rounds up, and it returns an empty string when the total is not positive. `clearResultGrids` seeds both grids with header string vectors. Once the result's detail and tally become grids of typed cells, built from whole-number cells, value cells and percent cells, every test that compares them against a `TextGrid` or indexes a cell as a string stops compiling.

In this property-test file I'd rather not rewrite the expected grids as cells. The oracle helpers (`expectedDetailLine`, `expectedTallyGrid`, `TallyRules::valueText`) describe what should be displayed, so text is the right thing to compare. I'll project each result down to text at the comparison point. `shownTexts` does this for a whole grid and `cellTexts` for a single row, and single cells use `.text()`. That covers the product-versus-literal comparison of detail and tally, the per-hit detail line check, the tally grid check, and the snapshot property that reads value and count from tally columns 1 and 2. Comparing the database dumps needs no change. `tallyCount` in the shared helpers also has to take the cell grid.

The risk here is that the formatting drifts when percentages move into the cell type. `percentText` should delegate to the percent cell's text, so there is only one formatter. The existing expectations then pin the behaviour down: "6.250%", "18.750%", "100.000%", "0.000%", and an empty percent cell when no positions are counted. The tests should keep asserting text equality against the literal implementation across all scopes, so any difference in rendering shows up.